When several reminders fall due together, each one raises its own alert. This happens most often at start-up, when the reminders missed while the program was off all go off at once. The user then gets a burst of separate notifications, each playing the alert sound. Reminders that fire together should instead arrive as one alert: a single notification listing each reminder with its note's first line, and choosing it should bring all of those notes forward. Where there is no notification service, the program's own alert should show the same list. A reminder that goes off alone should behave as it does today.

Right now JotletApplication::remind handles every call at once. It plays m_alertSound, then passes the note to m_presence->remind, which puts up one desktop notification or, when there is no service, runs the fallback. That fallback shows an AlertWindow on the note's screen, placed clear of the tray icon. The reminder code calls remind once per reminder, so missed reminders that are all dealt with during start-up produce one notification and one sound each. Nothing ties calls that arrive together.

I want remind to queue each call instead: store the note as a QPointer together with its text and duration, and start a single-shot QTimer if it is not already running. A short window is enough to catch the calls that come in the same burst, so I'll use 300 ms. I'm not changing the callers to pass a batch, because reminders go off from separate places, and collecting at this one entry point covers all of them. When the timer fires, remindGathered drops any entry whose note has been deleted in the meantime, which is why the QPointer matters, and clears the queue. If nothing is left it does nothing. Otherwise it plays the sound exactly once. With one entry it goes down the existing path, which I move into remindOne unchanged, so single reminders keep the "Show Note" notification and their usual alert. With several entries it builds one line per reminder: the reminder text, plus ": " and the note's trimmed first line cut to 80 characters when that line is not empty.

For the several-reminder case DesktopPresence needs a new remindMany method. It sends one notification titled "Jotlet reminders" whose body is the joined lines, HTML-escaped, with a "Show Notes" action that presents every note that still exists. The fallback displays the joined lines in an AlertWindow on the first note's screen, clear of the tray icon, for a fixed 8 seconds, since the per-reminder durations don't combine sensibly. If the first note has been deleted by the time the fallback runs, no alert appears. That is acceptable.

The X11 tray test should write two daily reminders that were missed, start the program, and check that exactly one notification arrives and that no second one follows a little later. It should also check the summary "Jotlet reminders", that the body names both notes, and that "Missed at" appears twice.